Building a pronouncer reads the whole CMU pronouncing dictionary into memory every time, so start-up is slow and memory use is high. The dictionary's index should be kept in the user's cache folder and reused, so each new pronouncer does not have to rebuild it.

At present, `PronouncingDictionary` reads the whole file, splits every line, and fills a key-to-phones map. That happens every time a pronouncer is built. The dictionary is being reworked to memory-map the file and binary-search an index of line offsets. The index is built from the file and stored in a cache folder. The folder has to come from somewhere, and `PronouncingSources` already gathers where pronunciations come from, so it gets a `cacheFolder` beside `dictionaryPath` and `espeakProgram`. In `fromEnvironment` I fill it with `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)`. That is the user's cache folder, and it is a better fit than a new environment variable or a path fixed in the code.

This location depends on the application name being set. If it comes back empty, the index is simply built anew by each pronouncer, as the header comment now says. This file probably needs the QStandardPaths include. A test should check that a dictionary given an empty cache folder still looks words up correctly.